When another program deletes a row and a new row takes over its row number, Edit can start editing that stranger as if it were the row on screen. It should refuse instead. Locate should also return false, not throw, when the key cannot be held by the field.

Today Edit runs CheckCanModify and the BeforeEdit event, then goes straight to loadCurrent and copies the buffer into original_. Nothing checks that the row behind current_ is still the one the user sees. So if the file changed under us, the edit starts on whatever now sits at that position. The fix is to reread the current row from the cursor before loading it, through a CursorRereadRow(current_) hook. The table side compares the key fields, meaning the required and autoinc fields. If they no longer match, it raises a "record not found" database error, and the shown record stays cached until a refresh. I put the reread before loadCurrent so that buffer_ and original_ both come from fresh data.

Locate passes keyValue through LocateKeyFor, which can now throw EConvertError, for example for dates outside the range the file holds. It may also throw EDatabaseError. I catch both and return false, because no row can hold such a key. That matches the early false return already used for a fractional double. Tests should pin three cases: Edit failing on a row replaced by another program, Locate with an out-of-range date returning false, and Locate with an unconvertible key returning false.